Several places in the code carry their own private copy of the same small helpers. These include copying statement text into a caller-owned heap buffer, listing the dictionary's tables, ordering tables by their references, reading a result column as text, and escaping XML attributes. Each should have a single shared definition, so that the copies stop drifting apart and every fix lands everywhere at once.

In this file, `CopyOut` mallocs `text.size() + 1` bytes, memcpys the string including its terminator, and logs "Query String Copy falied" on failure. The clause-builder source has a `HeapCopy` whose body is identical byte for byte, but it sits in an anonymous namespace there, so this file cannot reach it. My plan is to move `HeapCopy` out of that namespace, declare it in the shared header with a note that the caller frees the result and that it returns none (logged) when memory runs out, and then delete `CopyOut` here. `GenCreate` and `GenAddedForeignKeys` would call `HeapCopy` instead. The rule that an empty foreign-key text returns nullptr without allocating stays in this file.

The tool code needs the same treatment. `DictionaryTables`, `InReferenceOrder`, `ResultText` and `XmlAttribute` move into the shared tool utilities. The SQL, compare and export commands then drop their hand-rolled loops over `GetTableDefnList` and `OrderTablesByReferences`. One thing to watch is that `InReferenceOrder` takes `c_str()` pointers from its argument, so that vector has to live until the result is built. Tests should check that the generated CREATE and ALTER text and the table ordering come out unchanged.